When the plan is shown year by year in the simulation window, the year table cannot be copied or exported the way the schedule grid can. Ctrl+C copies only one cell, there is no context menu, Shift+F10 does nothing, and Export always writes the schedule. Copy and Export from the year-by-year view should work like they do on the schedule grid but act on the yearly rows, so users get what they are looking at.

GridActions::Export takes no argument today, so it can only export the schedule. SelectionData assumes every grid has the schedule grid's layout, with an empty row 0 under the header. It clamps selected ranges to row 1, starts its scan at row 1, ignores a current cell above row 1, and passes r - 1 to the cell writer. The year table in SimulationWindow has no such empty row, because its data starts at row 0. If I reused the helper as it is, the first year would be dropped and every other row would be off by one.

Rather than writing a second copy routine, I'm adding a firstRow parameter with a default of 1 to SelectionData and PlanViewSelectionData, so the existing callers keep their behaviour and the year table passes 0. Export gets a loan::PlanView parameter that defaults to Schedule. On the window side, the year table gets Copy and Export actions, and an event filter claims Ctrl+C before the table's own single-cell copy and turns Shift+F10 into a keyboard context-menu event. One edge case is that CopyYears has to do nothing when no plan is shown yet. Tests should cover three things: copying from a grid with firstRow 0 includes row 0 and maps to the right cells, the current-cell fallback works at row 0, and the default of 1 still skips the empty row. The Export implementation also needs a look, to make sure it honours the view.